Vorbel's outgoing HTTP requests, including the assistant catalogue refresh, go out with whatever default user agent the network stack supplies. Servers can't tell which client or version is calling. Every request should identify itself consistently as Vorbel, with its version and platform.

Right now `refreshFromService` builds a `QNetworkRequest` from `catalogueRequestUrl(base)`, sets a JSON content type and a transfer timeout, and sends it through the shared `QNetworkAccessManager`. No user agent is set, so Qt's default goes out. The same gap probably exists in the blocking HTTP helper and the event-source delegate. I want a single definition of the identifying string, "Vorbel/<version> (Linux)", in the endpoints module. Each request site reads it from there rather than building its own literal, so the version can't drift between sites.

For the catalogue request, I set `QNetworkRequest::UserAgentHeader` right alongside the other headers, before the request is issued. Unlike the event-source path, this request has no caller-supplied headers, so there's nothing to defer to. A test should capture the request the catalogue sends and check that its User-Agent equals the shared value.